The skip line in the Recording test StoppedByTheTickLimitWritesItsEnd runs past the project's line-length limit, so the formatter flags it and the file no longer matches house style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test runs the program in a temporary folder with the offscreen video driver and the dummy audio driver, records to live.demo for 40 ticks, and skips when the exit code is nonzero, putting the contents of out.txt into the skip message. That skip sits on one line together with its condition, and the line is longer than the column limit the formatter enforces. Nothing is broken functionally. It is only a style violation that would show up in a format check.

I am moving the GTEST_SKIP statement onto its own indented line under the if, which matches how the formatter breaks a long single-statement if. I could add braces or shorten the message, but braces would restyle the statement beyond what is needed, and changing the message would alter what a skip reports. The condition, the message text and the later assertions on the final line's " end" stay the same, so no test change is needed.